When the program starts in a new year's data folder, it does nothing about last year's companies. The start-up step that should offer to bring them forward is empty. Users need to be offered last year's companies, and to have the import available as a command, so they can carry employees, holiday balances and settings into the new year without re-entering them.

Today ProgramBlock::Start registers the company, support, settings and employee commands on the main form, and none of them covers last year's data. The desktop services' checkForLastYear has an empty body, and the header comment says outright that this program has no import of last year's data at start-up. The import's forms (TfrmProcessImport, TfrmImportLstYear, LastYearImportController) live in the new last_year_import_form header, and its logic in company/last_year_import.h. They only need hooking in. I call RegisterLastYearImportCommands(*mainForm_, session_) next to RegisterSupportCommands, following the same pattern of passing the form and the session. That avoids wiring menu actions by hand inside Start. The start-up offer goes through CheckForLastYear in the desktop services, so the program block does not handle it directly.

The header comment also has to change to describe the start-up offer. Tests should pin down a few things. The forms draw without layout faults. The options dialog returns the edited company name and holiday choices. The list shows last year's companies by code and name. The offer imports the ticked companies and can be told not to show itself again.